When a panel's title bar is pressed and the pointer moves on before the next frame is drawn, which happens easily on a slow frame, the interface places the press where the pointer is by then, not where the button went down. A drag that began on the title bar can then miss it, so the panel does not move. This matters because panels must be draggable back into view, now that they are kept inside the window and placed along the bottom of the scene. A press should count at the point where it happened.

Right now DrawInterface sets io.MousePos from g.pointerX and g.pointerY, which only motion events in TakeEvent update. For a button-down, TakeEvent calls PointerMoved() and does nothing more. So by the time a frame is built, the pointer position is wherever the last motion left it. If the button went down over a title bar and the pointer then moved off before the frame, ImGui sees the click at the later spot. There is a second gap: a press that comes with no earlier motion event leaves the pointer stale, or at -1, in which case the position update is skipped altogether.

My plan is to remember the press itself. On SDL_MOUSEBUTTONDOWN I record e.button.x and e.button.y as a pending press and also update the pointer from them. Only the first press since the last frame is kept, so a later press cannot move it. In DrawInterface, when a press is pending and the window has mouse focus, the pointer goes to the press point for that frame. After that the pending flag is cleared whether or not it was used. On the next frame the latest motion position takes over, so ImGui sees the press at its start and the drag from there on. Replaying every queued event in order would be more exact, but ImGui takes one position per frame, so this is the smallest fix. The keyboard-driven menu override still runs after this and still wins.

A test should send a button-down on a title bar, then motion well away from it, all before one frame. It should check that the panel follows the drag. It should also check that a press with no motion before it lands at the right place.